The mlb8ctl command-line tool has two rough edges. On some platforms non-ASCII text (names, error messages) prints garbled in the console. The simulate mode also starts its simulated processor through code the tool owns directly, with a fixed error prefix. That setup should live behind the tool's own simulation entry point, so failures report one clean message and the console shows UTF-8 text correctly.

Right now Run builds a Sim::CSimProcessor with make_unique whenever a.bSimulate is set. It calls Start(&error) and, on failure, prints "mlb8ctl: cannot start the simulated processor: %s" before returning kExitFailed. After that it pushes sim->PortPath() into portPaths. main tests for --json, calls Run, and never configures the console encoding first, so UTF-8 output can be misread on a console whose default code page is something else.

I'll send simulation through a Ctl::StartSimulated(&error) factory declared in simulated.h. It returns a std::unique_ptr<Ctl::CSimulated>, null on failure. The call site only checks for null and prints "mlb8ctl: %s" with whatever error the factory wrote. Since the factory now writes the full message, the old "cannot start the simulated processor" wording has to be kept there or replaced, and I still need to check it. CSimulated must expose PortPath() and keep the simulator alive for as long as sim is in scope. For the console I'll call ZUtils::UseUtf8Console() as the first statement of main, from comm/sysplatform.h, so it runs before any output, including usage errors. A test should cover a failed simulation start (exit code kExitFailed, message prefixed with "mlb8ctl: ") and a successful simulated run that connects through the returned port path.